Two small problems in the main window. The scheduled-task buttons have tooltips that say "Windows" even though the app now runs on non-Windows systems too. Clicking "Show log" before any log has been written gives "Log file not found:" followed by an empty name, which tells the user nothing. The tooltips should use neutral wording, and the user should get a clear message when no log exists yet.

The bbNewWinTask and bbEditWinTask tooltips read "Create Windows Scheduled Task" and "Edit Windows scheduled task". The shortcut dialog titles elsewhere are also dropping "Windows", so I change these tooltips to "Create Scheduled Task" and "Edit scheduled task". While I'm in that spot I also collapse each MakeButton call onto one line. Translation catalogs probably need the new strings. In ShowLogClicked, FUnattended.LogName is probably empty when no unattended run has written a log. The QFileInfo(...).isFile() check then fails, and ShowError prints "Log file not found: " with nothing after it.

I add a separate isEmpty check before the file check, and it reports "No log file has been written yet." The other main form's ShowLog is getting the same split, and that keeps the wording consistent. A name that is set but points to a missing file keeps the old message with the path. A test should cover both paths: with an empty LogName it expects the new text, and with a set but missing file it expects "Log file not found:" plus the path.